Each orvacli command that asks questions (the import commands, converter, gravar, copia, restaurar) answers and reports them in its own way: imports keep a private list of texts, while the others use a separate dialog holder. The command line should answer every question the same way, as --sim says, and report the texts consistently whenever an answer stops the work.

Today importarArquivo and importarAnterior build PerguntasImportacaoComando straight from the sim flag. That class answers each question and keeps its terminal text in its own vector. When an import is refused, importarArquivo walks perguntas() and prints each text to std::cerr. converter and the gravar/copia commands go through DialogosComando and escreverDialogos or recusar instead, so there are two ways of doing the same thing. I want one shared holder, RespostasComando, built from sim. It keeps the texts in order and can write them to a chosen stream. PerguntasImportacaoComando then only holds a reference to it, and so do the other question adapters.

In importarArquivo I create the RespostasComando before the questions object, which refers to it. On refusal it writes to std::cerr, which keeps the exit code kImportacaoRecusada. importarAnterior changes the same way. Whether it prints anything there still needs a look. A test should check that with sim false the import is refused, the question text appears on standard error, and the same texts come out as before.